Byte fields cut out of packet data can only come back today as a column of separate Python bytes objects, one per value, and they must start on a whole byte. I want a `binary_column(data, starts, sizes)` call that takes a start in bits and a size in bytes for each value and returns an ArrowColumn in Arrow's binary layout. Values that start mid-byte should be allowed. Bad input should get error messages that say exactly what is wrong.

This header holds the printf-style message text for the bulk extension. For ArrowColumn it only knows string columns. The repr comment lists just "utf8" and "large_utf8". The broken-buffers message says the offsets must run from 0 to the data's size and that each value must be UTF-8. That is wrong for a binary column, where any bytes are allowed. So I am adding a separate `kArrowColumnBrokenBinary` that keeps the offsets rule and drops the UTF-8 one. I am also adding `kArrowColumnIndex` for an out-of-range index, and widening the repr comment to list "binary" and "large_binary". The repr format string itself does not change.

The new `binary_column` function needs two messages of its own. `kBinaryCounts` reports mismatched lengths of starts and sizes as two size_t values. `kBinaryPastEnd` names the value, its starting bit, its size in bytes and the data's size. The bit and the byte size are unsigned long long, so the caller has to cast them to match %llu. Negative positions reuse the existing `kPositionNegative` with "starts" or "sizes" as the name, so nothing new is needed there.

The past-end check belongs to the caller. It has to test the size before counting bits so that the sum cannot overflow. A value that starts inside a byte reads one more byte than its size. Tests should pin down:
- the counts message for unequal arrays;
- a value that just fits against one that runs one byte past the end, with and without a bit shift;
- a binary `_from_buffers` rejection that does not mention UTF-8;
- a repr that reports the binary type.